Saving the settings file currently rewrites every text value that contains a line break or NUL, even when nothing changed. A device name or path that was read from the file with a NUL or a lone CR inside its line comes back altered, with blanks in place of those characters. When such a value is saved unchanged, its line should stay byte for byte as it was.

Today the text writer turns every CR, LF or NUL in a label or path into a blank before writing it. That is right for a newly entered text that a line cannot hold. It is wrong for a text the program read from the file in the first place. A NUL or a lone CR can sit inside a line, be read back into the value, and then be flattened on the next save even though the user changed nothing. So I skip the write when the key already exists, the text the file holds equals the text being saved, and the file could not store that text exactly by writing it anew. In that case the existing line stays untouched. I am using the store's own check for that last condition rather than scanning for those characters here.

An ordinary text the store can write exactly still goes through the normal write, so plain values behave as before. A changed text, or a missing key, still gets the blanking. The header comment for the writers needs to state this exception. Tests should cover four cases. A line with an embedded NUL or a lone CR, loaded and saved unchanged, must come out identical. The same value after an edit must get blanks. A brand-new key with a line break must get a blank. Ordinary values must still be written.